The letter tiles in the letter-picker panel render smaller than their buttons. Each button shows a thin letter picture surrounded by extra padding. The letter picture should fill the button face, with only a narrow margin, so the tiles read clearly and look like a single tile per letter.

Today CTabLetras computes the button size in pixels from LarguraTwips and AlturaTwips. It sets the icon side `lado` to the smaller of those two values minus 6, with a floor of 8. So the icon already leaves a 6-pixel gap. On top of that, USButton probably applies the style's default text padding and minimum sizes, which push the picture further in or can make the button ask for more room than the twips layout gives it. To fix this I reduce the gap to 4 pixels. I also give each button a local stylesheet that zeroes padding, min-height and min-width. Then the icon is the whole face, and the style does not reinsert text margins.

A per-button stylesheet is simpler than subclassing or changing the global style, and it touches nothing else. The resource generator also needs to produce larger letter tiles, 22 and 44 pixels instead of 20 and 40, so the bigger icon is not upscaled. The floor of 8 still covers tiny layouts. A test should check that iconSize equals min(width, height) minus 4.